The command helpers for sweeps, modelling, documents and editing all hold a reference to the concrete main window class. Because of that, none of them can be built or tested without the whole main window. They should depend only on the few window services they actually use, so they can be exercised on their own.

Today TSweepCommands forward-declares TFormMain and keeps a TFormMain& w_, handed in through its explicit constructor. Its siblings do the same: TLiveModelling, TModelCommands, TDocumentCommands and TEditCommands. Their source files include FrmMain.h and call things like Dialogs(), Workbench(), ShowStatus() and Paths() on it. Where they need a parent widget they pass &w_ or compare with &w_. That ties every helper to the full form.

I'll switch all of them to a TMainWindowPort reference, declared in ui/MainWindowPort.h, and include that header in place of the forward declaration. Wherever a QWidget parent or identity is needed, the code will use w_.Window() instead of taking the window's address. That covers the dialogs, the progress box, TfrmOperators' parent and the event filter's window comparison.

I prefer this to forward-declaring more of TFormMain, because the goal is that these classes no longer depend on the form at all. For TSweepCommands only the header changes here. Its source probably still includes FrmMain.h and takes &w_ somewhere, so it needs a look. TFormMain must implement the port.

A test should build these helpers against a fake port. It should check that dialogs receive the port's Window() as parent, and that the busy filter still blocks input only for that window.